The ordered-categorical (ocat) fit works directly on the raw design, while the other shape-aware and ELF fits are moving to a numerically stable reparametrisation of the design. Ocat should fit in those stable coordinates too and still report coefficients and covariance in the user's design coordinates. That keeps results consistent across families and makes badly scaled designs better conditioned.

Today fit_ocat checks that the rows are distinct and the design identifiable, then builds its problem, runs the search and hands the raw design's results straight to assemble_fitted_gam. The ELF and shape-aware drivers now call design::to_stable_form on the design right after the identifiability check and wrap their result in in_design_coordinates. Ocat should follow the same pattern so no family is left fitting in a possibly ill-conditioned basis. The transform probably rewrites the design in place, and the tests point that way too. That is why I call it after require_distinct_rows and require_identifiable, so those checks still see the original design, and before the start vector and problem are built from it. KAVRI_TRY lets a failed transform come back as an error.

The threshold parameters are taken from state.rho, not from beta, so I expect the mapping back to leave them alone. That still needs a look. The ocat tests need the same treatment as the ELF covariance test: any reference refit done on the design's stable form has to map its covariance back with to_design_covariance before the two are compared. A test should check that the reported beta and vcov are in design coordinates.